When an ESC is disconnected while its motor is running, the stop command can fail to reach the ESC and the motor keeps spinning. Disconnecting must always stop a running motor, even if earlier commands are still stuck in the queue or the application is shutting down.

Today disconnectLink waits through waitWhile until no commands are pending and neither running nor runningCli is set, up to drainLimitMs. Then it calls toggleRun(false) to send the stop. If the drain times out with commands still queued, the stop is queued behind them. When the link closes, those queued commands are dropped, and the stop is dropped with them, so the motor keeps running. A second problem is in waitWhile itself. Each pass runs a short QEventLoop with a 10 ms single-shot timer. On a thread that has been told to quit, loop.exec() returns a negative value at once. The loop then spins without pause until the limit runs out.

For the first problem, I will clear the command buffer when the motor is still running and commands are still pending after the drain. Those commands would be lost when the link closes anyway, so the stop then goes out first. I clear only when running or runningCli is set. When the motor is idle, pending commands are left as they are. For the second problem, I will sleep 10 ms whenever exec returns below zero, so the wait still honours limitMs without burning the CPU. Tests should check that a padded "start" typed in the console still counts as a motor run, and that disconnecting then sends exactly one "stop". The link tests cover bytes written just before a disconnect arriving in full.